Finding a station (databox) on the Lumio portal by customer and name works only when the portal's name is exactly the local one. Stations named slightly differently, such as with an added prefix or suffix, come back as not found. One installation (customer 4650, database path containing "Quelm2") files its stations under 46510, so it never matches. Several lookups that station creation and import depend on are also missing: a customer's branch, a station's customer and branch, a station type's id, and a tariff's data or id by name. These should all be available with clear error codes.

Today LumioGetDatabox_ID_AusNrUName resolves the customer id and then runs one bound query with databox_name = ? and databox_customer_id = ?. It returns the first databox_id, or 0 when nothing matches or the query fails. The match is strict equality on the name, so any difference between our station name and the portal's name means 0. There is no ordering either, so when duplicate names exist, which row comes first is up to the database. I want a tolerant match, and I want ambiguity to show up in the log.

I could keep the work in SQL with a LIKE '%name%' condition. But then % or _ in station names act as wildcards, preferring an exact hit over a partial one gets awkward in SQL, and I still could not count how many rows matched. So I read every (databox_id, databox_name) pair for the customer, ordered by databox_id, and hand the rows to the shared MatchName helper. It returns an id and a count of partial matches. When more than one station contains the search text, I log how many there were and which id was taken. Exactly how MatchName ranks exact against partial hits still needs a look. Ordering by id at least makes the choice repeatable. For customer 4650 on a DBPath containing "Quelm2", the search text becomes "46510". I also write the query and search term to the admin log so the lookup can be traced.

To read the rows I add a small ReadNamedRows helper on top of ReadBoundRows. The field table is indexed by column first, then row, so rows come from fields[0][r] and fields[1][r]. If fewer than two columns come back, I return an empty list instead of indexing past the end. ReadBoundRows can throw, so I catch and put the message in LetzterFehler. WholeNumber and Text turn Null or Empty into 0 and "", so one missing key or name does not throw in the middle of the loop. The tariff-by-name lookup reuses this helper over all of lumio_meter_tariffs.

Next come the missing lookups. The new databox creation code calls LumioGetBranch_ID with -1 to get a customer's branch. It also calls LumioGetCustomer_ID_AusDbNumber, so both must be declared in portal_lookups.h, and name_match.h and bound_rows.h must provide what I include. LumioGetBranch_ID with -1 reads branch_id from lumio_branches by customer; for any other id it reads databox_branch_id from the station row. LumioGetDataboxDaten fills databox, customer and branch ids. It has three cases: "Alle" takes the customer's stations ordered by name and then id, a nonzero customer narrows the name search, and otherwise it searches by name alone. It returns -1 with a German message when nothing is found.

The other two lookups have their own return codes. LumioGetDataboxTyp_ID sets not_found only when the query returns no rows, and it turns a non-positive id into -1. LumioGetTarifDaten returns -1 when the query fails and -2 when no tariff exists. On success it builds data from the base physical unit, base unit and standard colour, each followed by ";". Every query stays bound, and all database exceptions end up in LetzterFehler.

Tests should cover: an exact name versus a name the portal extends; two stations containing the search text, with the log line and the chosen id; the Quelm2/4650 substitution; a customer with no stations; a Null name or key in a row; the three query cases of LumioGetDataboxDaten and its not-found message; the not_found flag against a zero id; the tariff data format "a;b;c;"; and the -1 against -2 codes for tariffs.